A battle's first frames still draw the entry animation's mask without having it made ready in advance, so it is decoded on first draw and can cause a hitch. Have it held ready alongside the backdrop and fighters. Also, the frame bench should show when pictures are made ready.

Today PrepareBattlePictures readies the sky, the clouds, the far background, the heroine and her partner standing, and the enemy kinds the caller passes. It leaves out momoPicture, the mask that the entry animation draws in the battle's very first frames, so that picture gets decoded only when it is first drawn. The fix is to Prepare it under the same battle hold, so it is kept until ReleaseBattlePictures like the rest. Putting it in this function fits, because this is where the first-frame pictures already live. Adding a separate call at each battle start would be less tidy. The header comment also needs to list the mask.

The bench should also show the readying. I plan to wrap KitPrepareImage the same way the loaders are wrapped, counting the calls in a new picturesReadied field on FrameMarks. CurrentMarks will fill that field, and DescribeEvents will report "pictures made ready" whenever the count goes up. The counter is kept apart from filesRead, so that readying and loading read differently. The test should check that a rise in picturesReadied alone gives exactly that event text.